At high frame rates, such as 96 frames a second, the probe streams frames back to back with no gap between them. Commands then have to fit in right after a frame, and the polling waits with one-millisecond sleeps can fall behind and break the handshake. Commands and calibration reads should work at the full line rate and at very slow rates. The simulated probe's frame rate should also be settable, so these cases can be run.

Today ProbeProtocol::waitForBytes checks inputCount in a loop on the port's MsClock, calling sleepMs(1) between checks until n bytes arrive or timeoutMs passes. The attention wait in sendCommand works the same way, with a 30 ms echo window. Polling like this wakes on clock ticks, not on data. When the frames leave no gap, I want the wait to return as soon as bytes are there. So I hand waitForBytes to the port's own blocking wait. In the attention loop I work out the time still left in the 30 ms window and wait for one byte for that long. A cleverer polling interval would still poll, so I don't take that route. The header comment changes to say that byte waits sleep in the port's own wait, and that only the transmit-line holds still run on the port's clock.

Alongside this, the simulator needs a frame-rate option that is passed through createPort. A test should run at 96 and at 2 frames a second. It should read the calibration and check the serial number, then send ReadClock three times, check that each reply has a valid checksum, and check that exactly four "$" are sent. At 2 frames a second the stream resumes only just inside the 500 ms stream check.